The import's private reading folders are cleaned up by their own routine, which holds a separate `lock` file inside each folder and falls back to checking whether the pid is alive. That differs from how the export's leftover working folders are found. The import side should follow the export's rule: a folder is held by locking the folder itself. The test that simulates a still-running reading has to hold its lock the same way.

Today `makePrivateFolder` creates a `lock` file inside `import-<pid>-XXXXXX` and flocks it. `removeLeftCopies` treats a folder as left behind when that file's lock can be taken. When the file is missing, it decides from the pid in the name via `kill(pid, 0)`. The export code already has a sweep that flocks the folder directory itself. I'm generalising it into `removeLeftFolders(parent, prefix)` and having the import lock its folder by opening it with O_DIRECTORY and taking the flock. That removes the extra file, the pid guess, and the duplicated lstat/uid walk. A folder without a lock file is no longer a special case.

The fault test has to follow. It simulates another process's live reading, and right now it flocks `running/lock`, which the new sweep never looks at. The sweep would find the folder unlocked and delete it. So the test should open the `running` folder itself read-only with O_DIRECTORY and flock that. The test should then still show that the live reading survives, the killed one's copy goes, and the link to the user's `mine` folder is not followed.